The client goods list handler, OnVstGoodsList, is still written as a member of the big CTarnwickExtension class. It pulls in the whole extension header only to reach the HTTP context, the request body and the paging helper. Handlers elsewhere in the warehouse, services and pda areas are becoming free functions in their own namespaces that take the request as a single object. This one should follow the same shape, so the extension class stops collecting every endpoint. The endpoint's behaviour and its reply codes must stay the same.

Today OnVstGoodsList is a CTarnwickExtension member taking a CHttpServerContext pointer, a raw body pointer and an unused address. It reads icID from the body and answers kRcBadClientId when it is not positive. It reads the paging keys and the cqMark filter, then takes a PoolSlotGuard and answers kRcNoConnection when no slot is free. Finally it calls RunPagedList, passing `*this`. The only things it takes from the class are that `*this` argument and the member signature. Nothing else is per-instance state.

So I move the handler into tw::warehouse as a free function taking a const CRequest&. It reads rq.body and rq.pCtxt in place of the old parameters. It keeps the null-body guard, which maps a null body to an empty view, so an empty or missing body still ends in the bad-client-id reply. The include of core/extension.h goes. In its place come core/reply.h, probably for WriteCode, and warehouse/handlers.h for the declaration. RunPagedList loses its extension argument. That is a signature change in the paging code, and every other caller must move with it, so the other list handlers need a look.

The other route is to keep a thin member that forwards to a free function. That leaves the class depending on every endpoint, which is the coupling I am trying to remove. The route table that dispatches to this handler also has to register the new function.

A test should send a body with icID missing or zero and expect kRcBadClientId. It should also send a null body and expect the same. A valid icID with paging keys and a cqMark prefix should return the same page as before.